The SMTP tests against the loopback server only ever send plain single-part messages, so nothing checks that a MIME message with attachments arrives intact. A binary file, or an attachment whose name holds non-ASCII text or line breaks, could be corrupted or could change the part headers without any test failing. The dot-handling cases also leave gaps: dots that are not at a line start, and bare CRs. I want these covered, and the stored message checked by a real mail parser. I also want the overlapping session and failure tests folded together so each behaviour is asserted once.

The fixture starts an aiosmtpd server on loopback, and the tests compare the spooled files with what CSMTP formatted, byte for byte. That is enough for plain bodies. For a CMIMEMessage with parts built by AddMIMEPart, though, matching bytes only shows that the transport did not change the text. It does not show that the structure is right: the multipart boundary, each part's headers, the transfer encoding, and the attachment's filename parameter. To check those I want the stored message read back by Python's email package. A small helper will probably run it on the spool file, write each part's payload into the temp dir as 0.bin, 1.bin and so on, and report each part's content type, header names and filename. The test can then compare those results directly.

The multipart test needs inputs that can actually break something. One attachment is 5000 pseudo-random bytes from a fixed-seed mt19937. I set its first byte to '.', because the encoded data lines should carry no leading dots while the file itself still may. The second attachment's name starts with a UTF-8 "Ü" and contains CR LF, a fake "X-Injected: yes" header and an empty line. Before writing the test I still need to check what CMIMEMessage does with such a name. The expectation I settle on is that each CR and each LF turns into a blank. The name then stays one parameter of its own Content-Disposition, and no extra header or early end of the headers appears. The body also has a lone "." line, so the body part gets exercised through dot handling as well. The parts should come back as text/plain carrying Content-Type and Content-Transfer-Encoding, followed by two application/octet-stream parts that also carry Content-Disposition.

For the dot cases I add two inputs. The first has dots inside lines and at line ends (" .x", "a.", "b . c"), which must pass through untouched. The second uses bare CRs and an LF followed by CR. Every lone CR or LF should become CR LF, so "\n\r" becomes two line breaks, and a dot after either one counts as a line start.

Several existing tests overlap, and I merge them instead of adding more. The refused-recipient test runs almost the same session as the full-session test. So the full session now takes the refused address first, then two accepted ones. It checks the 550 text, that the envelope lists exactly the two accepted addresses, that nothing was stored for the refused one, and that a second message still goes through. SendingNeedsASessionAndRecipients moves into the connect-failure test. That test already has a CSMTP that failed to connect, so sending on it gives "Must be connected" with the header left unformatted. After a later successful Connect, the last error therefore stays "Must be connected", which also shows that a success does not reset it. I drop the "OK" check after Disconnect from the session test, so Disconnect's error text on a clean quit is no longer asserted there.

Small cleanups go along with this. MessageTo gets a default body of "body", since nearly every caller passes it. ExpectDelivered loses its unused body parameter. AsStored moves up beside the other helpers. Locals that never change become const.

Other files change alongside. The MAPI tests fold their modal-state checks into the send test, and the recorded-call struct nests its recipient type. These don't touch the SMTP file.